The countdown window learns its numbers from the global game session singleton rather than from the race that actually counts down. It should take the race it belongs to and listen to that race directly. This makes the dependency explicit and lets tests drive a specific race.

Right now CountdownWindow connects in its constructor to GameSession::current() and its countdown signal. It does not matter which race runs the count, because the race relays each number through the session singleton. The window's header comment describes this same indirect path. I am moving the race's countdown and step announcements onto the race itself, as signals it emits: countdownNumber for the numbers and raceStep for the steps. After that move, the session no longer carries these numbers. The window should therefore be handed the Race and connect to Race::countdownNumber.

The window only listens, so a const Race reference is enough and I do not store it. It still needs Race.h in place of GameSession.h, and the header only needs a forward declaration. The CountdownOver sentinel and showNumber stay as they are. RaceTrackWindow gets the same treatment, but it keeps a non-const reference because its cancel button calls race.cancel(). The tests then build the window with the race and listen on the race instead. A test should pin down that the window shows the numbers from 9 down to 0 exactly as the race emits them.